When the program connects to an old PostgreSQL server, it fails later with confusing SQL errors. One example is a catalog column that older servers lack. Old servers should be refused right when the database is opened, with a clear message naming the server's version and the oldest PostgreSQL the program supports. Servers that are supported but predate that column must also keep working.

Today, opening a PostgreSQL database only sets session options, so nothing checks the server's version. dialectOf always asks pg_database for datlocprovider, and the comment I'm adding says that column came with ICU databases in PostgreSQL 15. On any server older than 15, that query fails. I'm setting the floor at 13 (server_version_num 130000). In openPooled I read PQserverVersion from the PGconn and refuse with an Error before anything else runs, so the user gets one plain sentence instead of driver noise. I also expose Connection::ServerVersion(), so dialectOf can select 'c' in place of datlocprovider below 15, where every provider is libc. ServerVersion returns 0 on SQLite.

The refusal text goes in a separate pure function so a test can pin it down without a live server. The message has to format versions before 10 as "9.6" and later ones as "12". The test also has to check the exact boundary: 129999 is refused, 130000 passes, and 18 passes.